When a lost database connection is opened again, the other open windows keep showing lists they read before the loss, and those lists may now be out of date. After any reopen, every other window that lists rows should read its rows again.

Today a guarded action on a connection that is marked lost, or closed, opens it again once first. When that fails, the lost-connection message is shown and the action does not run. searchWithReconnect reopens a broken connection before the search, and after a failed search it closes and reopens the connection and runs the search again, at most `maxReconnects` times. Nothing tells the rest of the program that a reopen happened. Windows that rely on TableWatch for commit notices probably miss whatever changed while the link was down, so their lists go stale without anyone knowing. I plan to have the connection announce a reopen through TableChanges, but not on the first connect. TableWatch then asks every watching window to read again. The window whose action or search caused the reopen is skipped, because that action reads what it needs anyway and a second read would be wasted.

These two doc comments in this header must state that a reopen makes the other windows read again, so callers do not add refreshes of their own. Every place that reopens needs the same treatment: the probe, the memo search, reopenIfBroken and searchWithReconnect. Windows that hold the same panel should not both read. Tests should check that after a reopen a second window reads its list again and the window that caused the reopen does not read twice. settle() probably needs to wait until no refresh is still due.